The two benchmark programs, velmora_bench and velmora_window_bench, each carry their own copy of the same setup: the site sizes, how the program folder is picked from VELMORA_HOME, how a test site is generated or reused from VELMORA_BENCH_SITES, and how timings are recorded and reduced to medians. The copies have already drifted: one names the generation parameters, the other hard-codes them. Since both programs are meant to share kept site files between runs, they must agree exactly. I want one shared definition that both use, with no change to what either program measures or reports.

Today each benchmark's Bench class has its own SiteFile. It builds the name "site-N.mdb", puts it in VELMORA_BENCH_SITES when that is set and in the temporary folder otherwise, returns it if it already exists, and otherwise starts a CliSession and calls GenerateSite. On failure it prints an error and exits with 2. In velmora_bench the generation parameters are kLoops and kRows, 8 and 10. In velmora_window_bench they are the literals 8 and 10, and a comment says these are the same files velmora_bench uses. Only velmora_bench also times generation and prints "generated … in … s". Both constructors choose the program folder the same way: ProgramFolder::FromEnvironment when VELMORA_HOME is set, otherwise the compiled-in VELMORA_BENCH_HOME. Both define identical Timings, Samples, CpuSeconds and Median, and the same kSmall, kLarge and kSizes.

The problem is the duplication itself, and the kept-sites folder makes it a correctness issue. If one program changed its loop or row count and the other did not, a shared VELMORA_BENCH_SITES folder would hold a "site-200.mdb" built for one program and silently reused by the other. Nothing would catch that. The two sets of constants also have to match so that the two programs' summaries describe the same site sizes.

I'll move the shared parts into a small bench support unit in a velmora::bench namespace. That means the size constants, Timings, Samples, CpuSeconds, Median, a BenchHome that picks the program folder, and a GeneratedSite that takes the home, the scratch folder path, the panel count and the program name for the error message. Each benchmark then pulls these names in with using-declarations, so the bodies that call Samples(), Median() and kSizes stay as they are. Bench::SiteFile and the constructors become one-line calls. GeneratedSite takes the scratch directory as a path rather than the QTemporaryDir, so the helper knows nothing about either Bench class. It also takes the program name so each error still says which benchmark failed. A smaller fix, making the window bench use named constants, would still leave two copies that can drift. Constants that only one program uses, such as kEditedLoop, stay local. velmora_bench keeps its Scratch helper, which other benchmarks still use for their own files.

Some details need care. Samples holds a function-local static map. Each benchmark is its own executable, so each still gets its own map. Median takes its vector by value and sorts the copy, and it returns 0.0 for an empty vector; both behaviours must carry over. I also have to decide whether GeneratedSite prints the generation time for both programs or for neither. Printing it for both is harmless on stderr and is probably the useful choice.

Other things must change too. The build needs to compile the new unit into both benchmark targets. VELMORA_BENCH_HOME is probably defined per target today, and it now has to be visible where BenchHome is compiled. The includes and declarations that only the removed code needed, such as GenerateSite, chrono and the clock headers, may become unused in each file and are worth a look.

A test should pin down that both programs resolve the same path for a given size when VELMORA_BENCH_SITES is set. It should check that an existing file there is reused without being regenerated, and that an absent one is generated with 8 loops and 10 rows. Median should give the middle value for odd counts, the mean of the two middle values for even counts, and 0 for none.